The splash picture and the device family picture appear without the skin's captions. Text such as the splash's "Starting..." and the family's subtitle should be drawn into these pictures in the user's language and at the screen's scale, like every other captioned skin picture. Today it only shows as the bare file has it.

TImage::loadPicture takes a file path, picks the sharpest variant for qGuiApp's device pixel ratio with PictureForScale, decodes it with LoadPictureFile and sets the pixmap. Both the splash and the main window's device picture go through it. It knows nothing about the skin's captions file, so no caption ever gets painted into these two pictures. The splash is also shown before the skin is applied, so nothing else will draw its captions either. I'll move the scaled loading into the skin captions code as one helper that loads the picture and paints the captions for a window and file. The splash and SelectFamily then call that helper and pass the result to setPicture. After that loadPicture has no callers, so I'm deleting it. That also removes TImage's dependence on core/appearance and QGuiApplication and keeps the control a plain pixmap holder.

A missing or undecodable file still has to yield a null picture. The splash then stays hidden, and the family view shows nothing. The device-picture case also needs a guard for an unknown family and for a missing Img_VideoPic. Tests should pin two things at 1x, 1.5x and 2x, in German against English. First, each caption's region differs between the two languages. Second, the pixels outside those regions match the file.